Converting a path between UTF-16 and the ANSI code page is currently a private helper inside the folder-browse dialog code, and it only goes one way. Other Windows code needs the same conversion, and it also needs to turn ANSI text into UTF-16. The conversions should be shared, with the existing behaviour kept: a character the code page can't hold becomes '?'.

Today `ansiFromWide` sits in the anonymous namespace of the browse dialog. It asks `WideCharToMultiByte` for the needed size, then converts with `WC_NO_BEST_FIT_CHARS` and "?" as the default character, so an unmappable character can't turn into a look-alike that names some other file. It returns an empty string for empty input, input over `INT_MAX`, or any failure. I'll move it unchanged next to `AnsiCodePage`, because that is where code-page knowledge belongs. The browse dialog then includes the shared header and no longer needs `<climits>`, which this file picks up instead. The header needs both declarations, and other callers probably still need a look to see whether they can use them.

For the ANSI-to-UTF-16 direction I won't copy the two-call size query. Each ANSI byte yields at most one UTF-16 unit, so a buffer of `text.size() + 1` is always big enough. I pass -1 so the terminator is converted too. The returned count then includes the terminator, and I trim one off. The guard `text.size() >= INT_MAX` keeps that size within `int`. Failure returns `std::nullopt`, so callers can tell it apart from a real empty result. One edge case is that an embedded NUL stops the conversion there. Tests should cover an empty input giving an empty wide string, an ASCII round trip, double-byte text converting correctly, and an unmappable wide character coming out as '?'.